When a user adds a quote by hand in the manual entry dialog, a value too long for its field is quietly cut before it is appended to the price file. A comma typed inside a value is not caught either, so it splits one field into two. Either way the file ends up holding something other than what was typed, and the user is not told. The dialog should append each value exactly as typed or refuse the record. The refusal should name the symbol, the field and the value, and the file should stay byte for byte as it was.

Right now the add path in the manual dialog shortens an over-long typed value and writes the shortened text. In the existing test, a 20-digit volume typed for DEC lands in dec.csv as 123456789012345, and the test only checks how the file starts and ends. Nothing stops a comma inside a value, so "1,5" becomes two fields and the record is read back with its fields shifted. Cutting hides the user's mistake. I would rather refuse with a message and leave the row as typed, so the user can fix it.

Before anything is written, the dialog has to check each field against what its record field can hold. Over-long values get "DEC: Volume '123456789012' is longer than the 11 characters a volume can hold", and the same wording for a high. A value whose comma adds a field gets a message beginning "DEC: The record has more fields". On any refusal the file must not be touched. A value exactly at the limit, such as a volume of 11 digits or a high of "1234567.125", must go in whole. The data manager dialog is moving the same way, refusing rather than cutting, so the limit and the wording should probably come from one shared check in the price file code rather than a copy in each dialog. Where the cut happens today still needs a look.

The test should type each refused row, click addButton, and check that a message was shown, that it starts with the expected text, and that dec.csv still equals the original bytes exactly, not just its start. Then it should add the row with values at the limit and compare the whole file against the original text plus the new line, so that a cut or reformatted field would fail.